The fake message-box provider used in tests returns its answer immediately, so tests cannot simulate timers or other events firing while a modal box is open. We need a way to run test code during a box's display, once, so reentrancy bugs behind modal dialogs can be reproduced.

Today the fake Messages in the fakes namespace checks the shown box against the expected list, unless allowAny is set, and then pops the next entry from answers, falling back to Ok. Nothing can happen between "box opened" and "box answered", whereas on the real platform the modal loop keeps running timers. Code that shows a box and then assumes state is unchanged is therefore never tested against the state changing underneath it. I want a hook on Messages holding a std::function<void()> that runs while the next box is "open", just before the answer is returned. It fires only once: I take it out with std::exchange and leave it null, which needs the utility include. That way, if the callback itself causes another box to be shown, the callback does not run again and recurse.

A setting that persists across calls would be ambiguous when the code shows several boxes. A one-shot hook maps cleanly to "the next box". It runs after the expectation check, so a mismatch still gets reported against the box as it was shown. Tests should pin down three things: the hook runs exactly once, it does not run for a later box, and state changes made inside it are visible to the caller after the box returns.